A channel value typed into the configuration dialog can mean one number under the operator's locale and a different one once it sits in SETUP.INI. Examples are "1.000" or "2,5" under a German locale and "1,000" under an English one. After a restart, or on another machine, such a value counts differently. The dialog should refuse any entry that would not mean the same number everywhere, just as it refuses non-numbers.

Today applyValues turns empty boxes into "0" and then checks each box only with channelValueReadable. That check asks whether SETUP.INI can hold the text as a whole number of 32 bits once rounded. SETUP.INI's numbers are probably read in a single locale-free form, so "1.000" under de_DE passes as 1, even though the operator meant a thousand. The check never compares the operator's reading with the stored reading, and that gap is the cause of the mismatch.

Numbers now offers parseEntry. It accepts text only when the locale-aware parser and the stored form agree on the number. TesterModel already uses it for the port and interval boxes, so I put it in front of channelValueReadable rather than writing a separate locale check here. The first failing box still gets focus with its text selected, and nothing is applied. I update the function's comment to match. The Numbers tests cover the locale cases. A dialog test could pin down that "1.000" under de_DE takes focus and applies nothing.